The notebook styles with tabs on the right still need drawing. This covers the spiral styles 16 (horizontal labels) and 17 (labels running downwards), and the 3-ring styles 19 and 20 that share their tabs and card frames. They should look like the bottom-tab notebooks turned on their side: the binding band down the left edge, stacked page edges stepping up and right for each column behind the front one, and a page area beside the tabs. Today the notebook bands also leave part of their strip unpainted. The corner before the staircase of page ends shows whatever was there before, so it should be filled with the background.

Right now `PvlStyle_PaintBand` only copies band pieces out of the memory DCs. That works while the pieces tile the whole strip. With several rows, though, the page ends step, and the corner before that staircase is covered by no piece. Nothing paints it, so stale pixels stay there. I want the function to take the instance and the band rectangle and fill that rectangle with `ctl->hbrBackground` before blitting. Doing it once inside the shared function is better than asking every caller to remember it. The spiral bottom, spiral right, ring bottom and ring right bands all go through this path. The bottom spiral's band is the strip from the client top down to `BAND`. The ring code's `PaintRings` needs a `rcBand` parameter, and the header comment has to say the function now paints the background too.

For the right-hand spiral I can reuse most of the Standard-right pieces. Tabs measure and take their region the way the Standard styles on the right do (`StyleStandardRight_CreateTabRgn`). The face depends on the style: styles 17 and 20 use the downward-label painter, and 16 and 19 use the horizontal Standard face. The tab's own shape is a new polygon with cut corners on the outer side. It has a black border on three sides, one highlight line along the top and a shadow inside the outer edges. The side facing the page stays open. In the painter, a cut tab's torn edge runs along the bottom, and the tab is always drawn within the shown part of its shape.

For the layout I could write a new one. It is simpler to copy `PvlStyle_StandardRightLayout` once into a static and set `cMaxRowOffset` to `PAGE_STEP`, so each column behind the front one shifts up a page step. `LimitRows` runs first, as it does for the bottom notebook. The client rectangle runs from `BAND` to the current tab's x minus `FRAME`. Its top is pushed down by `(nRows - 1) * nRowValue2 + FRAME` and its bottom pulled up by `FRAME`. If the right edge would be below `BAND + 1`, it is empty. The spiral band itself is skipped when the current tab sits left of `BAND + 2 * FRAME`.

The row frame is the delicate part. With a page area, column r's card runs from `xF = left + PAGE_STEP * r` to the column's edge `xE`, from `PAGE_STEP * (rows - 1 - r)` down to `CB - PAGE_STEP * r - 1`. The gap against the tab is the current tab's span in the front column and the column's span behind it. In front it is filled with the selected tab's background through `PvlTabs_FillSelectedRect`. If the current tab is scrolled out (`cur->cy == 0`), I draw a closed card instead. Without a page area only the edge line beside the column and the gap are drawn, and behind the front column the area left of it is filled. In both modes the card's area is then excluded from the clip, so later rows don't overdraw it. A degenerate card, where `xE <= xF` or `yB <= yT`, returns early.

The ring styles on the right should call the same tab painter and row frame. So `StyleSpiralRight_PaintTab`, `StyleSpiralRight_FillTabBackground` and `StyleSpiralRight_PaintRowFrame` become extern and are declared in the notebook header next to the public layout, client-rect and paint entry points. `VerticalLabels` has to recognise the 3-ring vertical style as well, not only the spiral one.

A test should paint each of styles 16, 17, 19 and 20 with one row and with several, with and without a page area. It should check three things: the band corner is the background colour, the client rectangle matches the formula above, and labels run downwards only for 17 and 20. It should also cover a control so narrow that the band is skipped and the client rectangle comes out empty, and a current tab scrolled out of view, which must give the closed card.